The main window's paint tools do nothing today. The toolbar buttons for the drawing tools and for line style, colour and width are ignored. Copy, Insert, Delete and Clear Clipboard in the Edit menu are greyed out, and so are Fill and No Fill in Options. Mouse drags on the picture only update the status coordinates. Users need to draw on the page with the mouse and use these tool dialogs and picture-clipboard commands. Undoing or redisplaying a page should also drop any drawing still in progress.

At present the surface view reports only a move and a press, each as a bare (x, y) in picture pixels, worked out with integer truncation. The move only stores XSouris/YSouris and refreshes the status line. The press is used only while a position is imposed, to open the repositioning dialog. There is no release event and no record of which button was pressed or whether Shift was held. A drawing tool cannot tell a drag from a hover or finish a stroke without these. CommandeBarre2 lets indices 1 to 11 fall to the default case, and the clipboard and fill actions are created disabled with empty lambdas.

I will give the window a single owned paint-tool object, held as a unique_ptr, and route all three mouse events through the window as a small struct carrying the buttons, Shift and the pixel coordinates. The press keeps the repositioning path first and passes to the tools otherwise. The view has to produce this struct. Its coordinates use floor rather than truncation so that a drag left of or above the picture still gives sensible negative pixels. Indices 9 to 11 go to their dialogs, every index is forwarded to the tools through Choisir, and the Edit and Options actions get real handlers. Fill and No Fill become checkable, with No Fill checked at the start. The handlers go in their own source file so the window class stays readable. Undo and redisplay call Oublier first so that a stroke in progress cannot draw onto a replaced page.

Tests should pin down a few things. A press while a position is imposed still opens the repositioning dialog. Press, move and release produce a drawing with the chosen tool. The mapping floors negative coordinates. Undoing or redisplaying the page in the middle of a drag leaves no trace of the stroke.